The safeguards used when saving sales lines can only be used for sales documents today. One is the rule that an emptied cell, such as a cleared discount, is stored as NULL. The other refuses the save when another user has meanwhile added or removed lines, so the stored lines no longer add up to the subtotal. Other line-based documents and grids in the application should get the same behaviour, without copying the logic, so that every document type treats empty cells and concurrent edits the same way.

Right now `cellOrNull` and `amountOrNull` sit in an anonymous namespace and take a `cSalesGrid`, so nothing outside this file can call them. The concurrency check lives at the end of `writeLines`. It counts the rows in `document.details` for the header id, sums `Price` with `COALESCE(..., 0)`, and calls `failWith` with the "Another user has changed this document meanwhile" message if the count differs from `lines->lineCount()` or the sum differs from `subtotal`. It is tied to a `cSalesGrid` pointer, even though all it really needs is a number of lines and a money total.

I want these pieces reusable, so I will take the helpers out of the anonymous namespace and have them accept the more general `cLineGrid`. They only call `value` and `amount`, and I still need to confirm that `cLineGrid` declares both. I will also move the stored-lines check into its own function that takes the line count and subtotal as plain values, and `writeLines` will call it with `lines->lineCount()` and its own `subtotal`.

I prefer passing plain values over passing the grid, because a caller whose lines are not in a grid at all can still use the check. Now that these functions have external linkage, they need declarations in the matching header. I also need to watch for name clashes with anything else called `cellOrNull`, and the `using namespace SalesLine` directive already applied to the rest of the file through the anonymous namespace, as `writeLines` using `Price` unqualified shows. A test should cover four cases: a matching count and sum leave the save untouched; an extra stored row, or a sum that differs, makes the save fail with that message; and a document with no lines compares as zero lines with a zero total.